When the output folder is a Windows long path (\\?\C:\...), the worker summary line does not name the files a worker wrote relative to that folder, at least with mingw-w64 builds. Those names should come out relative, as they do for ordinary paths.

Today worker_summary_line builds each output name with file.lexically_relative(out_dir). With mingw-w64, std::filesystem reads the \\?\ prefix as folders rather than as part of the root, so two long paths never relate and the names come out wrong. I can't rely on the library to handle the prefix. So I'll add a small helper, declared in this header next to utf8_path. On _WIN32, when both native strings start with \\?\, it strips the prefix from both and relates the rest. In every other case, including a mix of one prefixed and one plain path, it falls back to lexically_relative unchanged. Keeping it in the common header means other callers can use it later.

The summary code then calls the helper instead. A test should pin down the plain cases: a child path gives "a/x.dxf" and a sibling gives "../x.dxf". On Windows it should also check the same cases under \\?\Z:\, including a folder name with a space, comparing generic_string output.